The FAT directory sweep reads the first sector of every cluster on the volume. That is slow on large volumes. It also reports false folders when a file happens to contain a copy of a directory's start in one of its later clusters. The sweep should look only at clusters that could start a folder: free clusters, where deleted folders live, and the first cluster of each chain. When the FAT itself cannot be trusted, it should still read every cluster and say so in the status line.

Today sweepDirectories walks every cluster from the first data sector to lastSector. It reads one sector at a time into a fixed 512-byte array and passes it to rowFor, which accepts the sector as a directory start when its "." entry names that cluster. No cluster is ruled out. So a folder start copied into the middle of a file chain, like cluster 21 in a 20-21-22 chain, produces a bogus row. The pass also pays for a read per cluster.

The candidate set of free clusters plus chain heads is the natural filter. I'll read those in batches through readSectorList, with rowFor taking a span so it can look into the batch buffer. The filter is only as good as the FAT, though. If entries in both copies point outside the volume, I'll read every cluster and post a status containing "every cluster" so the user knows why the pass is slower. I'll also cap the clusters looked at per batch, so Stop and progress are still heard from when candidates are sparse. On a disk that stops answering, the sectors already delivered should still be examined.

The test needs three things on a FAT16 crafted volume. A deleted directory at free cluster 30 is found. A live one at chain start 40 is found. The copy at 21 is not, and the last status does not mention "every cluster". After writing 0xFF00 into entries 100 to 109 and clearing the report, a second sweep gives four rows, the root plus 30, 40 and 21, and some status mentions "every cluster". Comparing the found clusters needs std::set.